Saving a document costs more system calls than it needs to, and that adds up when many files are saved. Every replacement file fetches fresh kernel randomness for its name, is always stat'ed and chmod'ed after creation, and always has extended attributes copied from the original even when the original has none. The ASCII scan in the UTF-8 check could also move in larger steps. Each save should do less kernel work in the common case. The results must not change: same permissions, set-ID handling, ownership and attributes on the new file, and unguessable temporary names.

Today the replacement path always does the same steps. It takes 16 bytes from getrandom for each temporary name. It opens the file with 0600 and may chown it. Then it fstats it to compare owners and fchmods it to the final mode, with set-ID bits dropped when the owners differ. The file is kept owner-only until that last step. Separately, the request builders always point attributes_from at the target, so the attribute copy runs on every save, whatever the original carries.

For names, I'll keep a 4096-byte pool behind a mutex and refill it only when fewer than kTemporaryRandomLength bytes are left. One getrandom call then serves many names. The loop keeps retrying on EINTR and stops on a real failure. If that happens the pool may hold stale or unset bytes. Collisions are still covered by O_EXCL and the retry loop of up to 8 attempts, but the names would then be easier to predict, which I shouldn't pretend away.

For the mode, I'd rather open the file with the original's permission bits (mode & 0777) than with 0600 and a chmod after. The new file then gives nobody more access than the one it replaces. The open masks those bits with the umask, so I only need the fchmod when something was lost. That happens when the mode has set-ID or sticky bits, when the umask overlaps the mode, or when owner or group differ, because fchown clears set-ID bits. Reading the umask means setting it and restoring it. I'll do that once and cache the result, since it is process-wide. Where that first read happens relative to other threads creating files still needs a look. The fstat now runs only inside the fix-up path. If it fails I treat the owners as different and strip set-ID bits, which is the cautious choice. An fchmod failure still closes the file, unlinks it and returns the error, with the cleanup written inline now that the shared lambda has only one caller.

For extended attributes, ReadFile can ask flistxattr on the already-open descriptor whether any names exist, and record that in a new hasExtendedAttributes field on FileAttributes. A negative result, such as on a filesystem without xattr support, counts as none. The field is filled only by ReadFile, so UpdateCheck::Examine has to carry it into the attributes it builds. BackupRequest and DocumentRequest then set attributes_from only when the flag is set. ACLs probably live in xattrs too, so they should still be detected this way, but that is worth confirming.

In IsValidUtf8, the ASCII fast path can take 16 bytes at a time with SSE2 when the build target has it. The movemask of the loaded bytes shows any high bit. On a hit I advance to the first non-ASCII byte with ctz and fall through to the existing 8-byte and per-byte code.

Tests should pin down several things. A replaced file keeps its exact mode under a restrictive umask such as 077. Set-ID bits survive when the owners match and are dropped when the group could not be kept. Names keep the prefix, the suffix and 16 characters from the allowed letters, and stay distinct across more than 256 calls so a pool refill is exercised. Attributes are copied when the original has an xattr and the copy is skipped when it has none. The UTF-8 check gives the same answers with non-ASCII bytes at every offset within and across 16-byte blocks.